The three-letter signatures that open our files ("MMN" for a configuration, "MEM" for the old-form configuration, "FWX" for a firmware container) are spelled out separately in several places. They appear in the configuration file reader and writer, the file classifier and the firmware container parser. Each place keeps its own copy of the strings and its own offsets, so they can drift apart. The file code also borrows its CRC from the stick link layer. The signatures should be defined once and recognised the same way everywhere. File formats should no longer depend on link-layer headers.

In the configuration file code, kindOf scans a local kKinds table of magic strings and returns the first whose magic starts the first line, or Unknown. saveConfiguration writes the literal "MMN" in front of the CRC. kCrcStart is a bare 3, which is really the signature's length. The file pulls crc16 from link/crc16.h and includes link/stick_frames.h, tying the file format to the link layer. The classifier has its own copy of the same strings, the firmware header parser has its own "FWX", and the firmware parser has the literal offsets 3, 7 and 9.

I plan to put the signatures in one core header, with an enum of signed kinds, a lookup that returns an optional kind for a line, a way to get a kind's signature text, and kFileSignatureLength. The classifier and the configuration file code each keep their own result enum and map the signed kind onto it with an exhaustive switch. An unrecognised line stays Unknown here. The classifier's DimmingCurve and Unknown entries have no signature, so they drop out of the signature handling. crc16 moves into core as well. The firmware parser derives its size, version and CRC offsets from the signature length and checks that they add up to kFirmwareHeaderLength. Block and kBlockSize probably move next to the data-block layout, so that nothing outside link needs stick_frames.h any more. Any other includes of link/crc16.h still need a look.

Behaviour should not change. Tests should check that lines starting with each signature still map to the same kind, that a short or unknown first line gives Unknown, and that a saved configuration still begins with "MMN" followed by the four-digit CRC. Round-tripping through load should give back the same image and info.